When a harvest is resumed from its journal, the company contact results are read back exactly as the earlier run kept them. That means the earlier run's number rules and required-field checks are baked in. A harvest that continues from the record with different rules cannot apply its own. The journal should instead keep each company's contact fields as its page gave them, so that a continuing harvest applies its current rules. The journal test should confirm that these raw fields read back and are marked as such.

Today contact_job builds a ContactResult by running extract_contacts on the page, which applies the harvest's rules. It then records that processed result with company_done, and a resume replays it through apply_contact_result. The recorded result already reflects one harvest's rules, so a later harvest with different rules inherits them silently. I want the recorder to take the seven found columns instead, meaning the output of extract_fields(page).columns() before any rules run. On resume, accept_contacts then runs those columns through the current rules.

Older journals still hold processed results, so a DoneCompany has to say which kind it holds. An as_found flag does that: it is true for raw fields, and for an older record the cells are used as written. Storing one ContactResult per company is also heavy, so the resume point keeps a PackedResult. The cells are joined into one string with end offsets, and unpack() restores them.

For the journal test, I change the recorded call to pass a std::array of found cells, with only the first one filled. The failed company passes an empty array. The test must pin down that the unpacked cells of company "a" equal the array that was written and that as_found is set. It must also check that "b" still reads back as failed. ContactResult equality no longer fits, because the stored type is now PackedResult. The recorder's encoding also changes, and that path may now decline an oversized record. That path needs its own test.